The drum names image is 130 pixels wide, and that width is hard-coded separately in the score page, the staff painter and the staff repaint benchmark. The copies can drift apart and produce mismatched images. There should be a single shared definition. Separately, the score view buttons should stop using auto-raise styling.

Right now the score page makes its drum names ImageView from a file-local PERC_NAME_WIDTH of 130. The staff painter has its own private DRUM_NAMES_WIDTH, also 130, inside its source file. The benchmark builds its names QImage with a literal 130. paintStaff paints the names image it is handed in the drum view, so all three values have to agree, and nothing ties them together. The fix is to move DRUM_NAMES_WIDTH into the header as an inline constexpr, with a comment saying it covers the clefs and the staff image's left margin. Then I can delete the private copy in the painter and the local constant in ScorePage, and use the shared name in the page and the benchmark. I'm keeping the name the painter already used rather than PERC_NAME_WIDTH, so the painter code stays as it is. DRUM_NAME_RIGHT (128) is a separate layout value, so it stays local.

I'm also changing the paintStaff comment to say "each image it paints is painted over completely". That suggests the names image may not be touched in every view, and it is probably worth checking in the painter. In makeViewButton I'm dropping setAutoRaise so the checkable view buttons draw as normal buttons. A useful test would assert that the names image the page creates matches DRUM_NAMES_WIDTH by STAFF_IMAGE_HEIGHT. It should also check that paintStaff runs against an image of that size.